A saved folder listing can only report apparent file lengths, and its folder lines and totals give only bytes. Users want the listing to be able to show sizes as allocated disk space, matching what `du -B1` reports. They also want folder lines and totals to say how many files they count, so the listing can be checked against other tools.

Today `ListingChoices` carries only recursion, size, date, folder and indentation choices. In `ListingLines`, the `folder` callback receives an optional `int64_t` of bytes, and `files` answers an `int64_t` total. A plain byte count has no room for a file count, and nothing carries a choice between length and allocated size. I am adding two booleans to `ListingChoices`: one that asks for counts on folder lines and totals, and one that asks for disk usage. I am changing both callbacks to work with `ShownSize`, which pairs bytes with the number of files. I prefer this to adding a second count parameter next to the bytes because the scan side (`folderLine`, `ownFilesCounted`) and `fileListLines` already move to `ShownSize`, so the sum travels as one value.

Several other places have to follow. `savedFileLines` passes `counts` to `folderLine` and `diskUsage` to `FileListColumns`. `csvLines` needs the disk-usage flag and keeps writing only bytes. `listFolder` copies both flags into the snapshot and the disk-usage flag into `ScanChoices`. Tests should pin down three things. A file with several hard links counts once in both bytes and files. A file that cannot be read adds nothing to the total. With disk usage on, each size is the allocated bytes rather than the length.